Scripts cannot yet make or change sprites while the game runs. There is no way to load one from an image file, whether an animated GIF or a strip of frames, to turn a screen capture into a sprite, or to add a picture as another frame. Games that build or swap their graphics at runtime therefore fail. Loading should give the same results as the sprites that ship with the game, and a failed load must not leave a sprite half-changed.

Today CSprite can only be filled from data the game ships with. It can copy frames from another sprite with AddFramesFrom and take alpha from one with SetAlphaFrom, but nothing builds frames from a file on disk or from a CBitmap32 in memory. The runtime sprite functions (add, replace, from screen, add a frame) all need that, so I want three members on CSprite that they can share instead of each doing it alone. LoadFromFile splits out every frame of a ".gif" and cuts any other picture into a horizontal strip of imgnumb frames, with 0 or less counting as 1. LoadFromBitmap makes one frame from a capture. AddBitmap appends a frame resized to the sprite's size; if the sprite is empty, that frame sets the size.

Each load either keeps the file's alpha or applies the key colour. It then sets the automatic mode, stores the flags and origin, and builds the box and masks. Textures stay with the caller, because the GPU side does not belong in the sprite. The most important rule is that a missing or unreadable file, or a missing bitmap, returns false and leaves the sprite untouched, so I must decode into temporaries before swapping anything in. A strip whose width does not divide evenly still needs a look. Replacing a sprite while its code is still running is handled elsewhere: old resources are retired and freed when the next step begins. Tests should pin down that a failure leaves the sprite unchanged, that imgnumb ≤ 0 gives one frame, that a GIF gives all its frames, that AddBitmap sizes an empty sprite and resizes later frames, and that alpha and key-colour loads differ as described.